The GitHub step outputs and annotations can mislead the workflows that read them. A run id containing a line break gets a delimited multi-line output, and a comma in an id or report URL means report-urls and run-ids can no longer be split back into whole values. Past about ten annotations of a kind in a step, GitHub silently drops the rest. A run whose totals count failures that no target shows gets no error annotation. Each output should hold only clean ids and whole URLs, annotations should stay within the limit and say how many more exist, and hidden failures should be reported.

Today step_outputs_text joins run ids and report URLs with commas. When a value has a line break, it switches that output to the delimited form, run-ids<< plus a fresh ZORAVEL_EOF_ delimiter, and the existing test pins that form with a regex. That keeps the output file parseable, but not the value. A consumer that splits run-ids on commas still gets an id with a newline in it. A URL that contains a comma, a quote or a CR/LF splits into pieces, or carries text that looks like another key=value line. The delimited form fixes the wrong layer.

So I am dropping the delimited form and making each value what its name promises. An id with a line break or a comma stays out of run-ids. Such an id is probably already reported as its package's error elsewhere, which I should check, so leaving it out does not hide a failure. URLs go through the url utility so that a comma becomes %2C, a quote %22, a space %20 and CR/LF %0D%0A. After that, every entry in report-urls splits back whole, and report-url stays the first of them. The test builds four runs covering these cases: a URL with a comma and quotes, an id with a newline whose URL has CRLF, an id with a comma, and a plain failing run. It expects exactly run-ids=r1,r6, the two encoded URLs, and status=failed. Without the delimited form the regex include is no longer needed.

For annotations, workflow_annotations currently pushes every line. A step shows only 10 annotations of a kind, and the runner adds its own error about the exit code. I will cap errors at 8 and notices at 9. That leaves one slot in each kind for a closing line saying "N more failures…" or "N more runs… are not annotated". I prefer counting the extra annotations over truncating them silently, so the reader knows to look further. Where the full list lives depends on the caller. With a job summary the message says the job summary lists them all. Without one it points at the log. That is a new parameter, with the job summary as the default, and callers that write no summary have to pass the log variant.

The edge cases matter. Exactly 8 failures must produce no overflow line, just the 8 errors followed by the notice. Three packages with three failing targets give 9 errors: 8 are shown, and the error overflow line comes after the three notices. Twenty packages with two targets each give 32 extra errors and 11 extra notices, with the error count line before the notice count line. The test also checks that no more than 9 error lines and 10 notice lines ever appear.

A failed run can have totals counting failures, errors or blocked systems that no failing target accounts for. Today it produces no annotation at all, even though the table and the exit code say it failed. I will add one error per run of the form "package: status: X failed, Y error, Z blocked of N systems not shown by a target", and only when something is in fact unshown. If the totals match the failing targets, there must be exactly one annotation. The JUnit suite should gain a matching "run" case so the two stay consistent.

The tests pin the exact step-output text, the last two annotation lines for each size, the log wording, and the unshown-failures line with its absence when nothing is hidden.